halvex grids every line of a run one after another on a single thread, so a large model file takes a long time. I want to be able to ask for a number of threads on the command line, as -j N or --jobs N. The grids must come out the same no matter how many threads are used, and a bad value must be rejected with a clear message.

Today the CommandLine struct holds only the action, the operands and the first unknown "--" option. The parser treats anything that starts with "--" as an option. A single "-" or "-5" stays an operand, so negative numbers still count as values. I now need a jobs count, where 0 means grid on the run's own thread. I also need to keep the message for a bad value, apart from unknown_option, so the caller can report it. The value may be written as "-j N", "-jN", "--jobs N" or "--jobs=N", and the last one given counts. It must be a whole number from 1 to kMaxJobs. Because "-j" is the first single-dash option, the header comment must change: a model file whose name starts with "-j" now needs "--" in front of it.

The cases to watch are "-j" as the last argument with no value, and values like "0", "-3", "abc" or a very long run of digits. Only the first bad value should be kept, and after "--", "-j" must be read as an operand. Tests should cover each spelling, a later -j overriding an earlier one, and the message for each bad value. The help text's usage line also needs to mention -j. The gridder that does the work should make each line as if it were the first of a run, so the output bytes do not depend on N.